A database file from the program's first version has no E or F answer columns in its question table. If that file also cannot be written, the program cannot add those columns. Opening such a file should still work: the grid, the question view and the exam screen should load, and each question should show exactly its four choices, A to D. Old, locked archives must stay usable.

The readOnlyFirstVersionDatabase test builds a database with m_program->build and drops ExamProgress and ExamFlags. It leaves Q_A with the E and F columns that the current build creates. Then chattr +i makes the file immutable. So the test only pretends to be a first-version file: every query for E and F still succeeds, and any code that needs those columns is never tested. I want the fixture to match the real old schema. The simplest way is to create a Q_A1 table with only QID, Question, A to D, CorrectAnswer, Category and Description, copy the rows across, drop Q_A and rename Q_A1. Recreating the table is more portable than ALTER TABLE … DROP COLUMN. All of this runs before the file is made immutable.

The test should then pin down what the user sees. After opening a question with Grid1_DblClick and checking that field 6 is "A", choiceText(3) should be visible to the view and choiceText(4) should not. That means choice D shows and choice E stays hidden. The flag label should still be hidden, and the exam screen should open as before. The code that loads questions probably selects E and F unconditionally, or tries to add them when they are missing. That needs a look: on this file the load must fall back to four choices without writing anything.